A terminal that waits in its loader is listed as needing recovery, yet `upgrade` refuses it because it reports no version. Upgrading it with a firmware package of the right product should recover it. The run's report should say plainly that a recovery took place and which checks were skipped, in both text and JSON. A package for another product must still be refused with nothing sent. `restore` should keep refusing such a terminal and point to `upgrade`.

A few smaller gaps should be closed at the same time:
- A host-side failure (status 16) gives no hint of where the transfer stopped, so the report should say how far it got.
- Terminal-supplied text is printed raw.
- A backup file is read whole whatever its size.
- The refusal for a package that cannot be opened should name the access problem.

Today `SelectTerminal` turns away any listed terminal with `waitsInLoader` set, for `upgrade` and `restore` alike, saying it cannot be checked against a package. The listing already calls such a terminal "recovery needed", but the tool offers no way to do that recovery. When a transfer ends with a non-zero status, `Conclude` writes only `StatusReason` and the code. For the host-failure status that tells the user nothing, since its catalogue text is empty of detail. The confirmation prompt and the final message print terminal-derived strings as they are. `RestoreCommand` reads the backup with an unbounded `istreambuf_iterator`.

For recovery I will give `SelectTerminal` a flag rather than write a second selector. `upgrade` passes true; `restore` passes false and gets a message that sends the user to `upgrade`. A loader-waiting terminal names no firmware or loader version, so the version checks against the package cannot run. The signature, image format and product checks still can. The report has to say exactly that, so one constant sentence serves the text output and a `skippedChecks` JSON field. It goes beside a `recovery` boolean, which is taken from `terminal_.waitsInLoader` when the run starts. Limiting the run to the package's Firmware entries and skipping the version checks probably lives in the check chain or package session. I still need to look there, because the report sentence claims it. The confirmation prompt should also say "Recover" rather than "Upgrade".

A recovered terminal leaves its loader, and any later entry in the same run should get every check again. After each entry I re-read the listing with `reader_.Find` and take over the product and `waitsInLoader`. If the terminal is not listed at that moment, the reading is left alone.

For status 16, the status block keeps the values of the transfer that just ended. So in `Conclude` I read `getStatus` for phase, download percent and uploaded bytes, and hand them to a shared cause helper. That text is appended to the entry's text and also kept in its own `cause` field. The field is written as null for every other outcome so the JSON shape stays fixed. `getStatus` may be null; then the values stay zero and the cause falls back to the generic "no block was sent" wording.

Device changes can queue up between transfers. If they reach the monitor only inside `Follow`, they would be taken as the new transfer's own. So once `StartEntry` has read the versions, and before anything is sent, I hand the queued changes to the monitor as idle changes. The notification code moves into `OnChange` so both places share it. Smaller fixes ride along:
- Prompts and messages are printed through `PrintableText`.
- The "no terminal" text comes from the shared reason.
- Package refusals go through `PackageRefusal`.
- The backup is read with a size bound, and a too-large backup is refused as "the backup is refused: …".
- `JsonWriter` now comes from the platform text header, and `terminal_report` changes with it.

Tests should cover the following:
- A loader-waiting terminal with a wrong-product package exits 1 with "Product ID does not match!" and its footprint is unchanged.
- `check` on that terminal reports versions as not checked.
- `upgrade` with the matching firmware package exits 0, with `recovery` true and `skippedChecks` present.
- `restore` on such a terminal is refused.
- A host failure fills `cause`, and other outcomes leave it null.
- An oversized backup is refused before anything is sent.

A boolean helper in the test JSON reader keeps a missing field from crashing the assertions.